The real-time log page benchmark still builds its environment from process-wide globals. It points VELMORA_HOME and XDG_CONFIG_HOME at temporary folders and calls InitGlobals and FreeGlobals. It also reads DataPath as a global. The log pages now take the run's session explicitly, so the benchmark should build its pages against a session made in temporary folders and look for the saved CSV in that session's data folder. It should keep measuring the same thing and keep exiting non-zero when the save fails. That keeps it compiling and consistent with the unit tests, which already work this way.

Today the benchmark's main sets the offscreen platform and creates two QTemporaryDirs. It exports them as VELMORA_HOME and XDG_CONFIG_HOME, then calls InitGlobals and sets the language to 0 through the global TextOper. It constructs each TFrameRealTimeData from a pack number alone. After timing SaveLog, it lists *.csv in the global DataPath to report the file size, and it calls FreeGlobals before returning. The page constructor now takes a TSession as well as the pack number, so this code has to follow. The old UPSPublic globals are what the session replaces.

The tests already use a shared helper, TTestSession from TestSession.h. Its Session member carries DataPath and is where the temporary folders live. I'll construct one right after QApplication and keep a const TSession reference named session. I'll pass that reference to first, second and every rack page for packs 3 through MaxPacks. The file listing and size lookup will read session.DataPath. The manual temp dirs, the qputenv calls and InitGlobals/FreeGlobals all go, because the helper owns that setup. The chart-picture test builds a bare TSession with its own temp dirs, but that test drives the whole main form. For a benchmark, the helper is the lighter and more uniform choice.

Edge cases. The first and second pages are reset explicitly before return, the rack pages are destroyed before the TTestSession declared ahead of them, and that session outlives them all, so no page outlives its session. The unit tests call Session.Finish in cleanupTestCase. Whether the benchmark needs that too, or whether the helper's destructor covers it, still needs a look. Language: the old code forced language 0. The test fixtures set it themselves, via TTextOper().SetLanguage(0) in init or initTestCase, so the helper probably doesn't do it. I should check that the benchmark's column titles don't depend on a language setting it no longer makes.

There is nothing new to assert here. The benchmark should still print the save time, whether the log was written, and the size of the first CSV in the session's data folder. It should return 1 if SaveLog fails, as before.